The small-block allocator is too slow on its hot paths. Every allocation and release pays for a function call just to reach the manager, and takes a recursive lock even though these critical sections never re-enter. On release, finding a unit's page costs a binary search plus integer division, even though most releases land on the page used last. Allocation-heavy code should run noticeably faster, with behaviour, leak accounting and teardown left unchanged.

Right now AllocatorManager() is an out-of-line function that reaches a function-local static SManagerLifetime and then returns g_allocatorState, so every allocate and release makes that call. The class locks, large lock and page-list lock are all sys::RecursiveLock, yet the sections they guard (TakeUnit, GiveUnitBack, counter updates) never re-acquire them. I'll make the state and a built flag extern, inline the acquire load of the flag, and leave the construction and the exit-list registration in an out-of-line build function. The locks become sys::ShortLock, which means the creation, destruction and ScopedLock uses in the other files change with them. Only the symbol lock stays recursive. FindPage runs InsertionIndex (a binary search) and then does % and / by unitSize.

Pages are aligned to their size, so the owning page is just the address masked down. I'll store ceil(2^32/unitSize) per pool and divide with it; the offsets stay below 2^13, so the quotient is exact. To confirm ownership I first compare against a remembered lastPage and fall back to the binary search only on a miss. InsertPage and RemovePage must reset lastPage because indices shift, and InitializePool has to set both new fields. Tests should check that releases of units from the first and last page of every class are accepted. They should also check that mid-unit, header-area and foreign-pool pointers are rejected, including right after a page is inserted or removed.